In the setup wizard's supply step, the verdict line under the reading gets cut off at both sides when the text is longer than the 320 px panel. This happens with "near the allowed limit" in English and in Russian. The verdict should show whole, breaking onto a second line when needed, the way the letter verdict does in its box.

Right now lbStepRxPower2 is made 561 px wide at left 24 inside PanelRxPower, with Centre | Middle alignment. Its text is centred on that single line. The wider supply messages are 332 and 376 px, so they run past the edges of the 320 px panel. The layout test currently lists this as a designed clip for those codes. I'm not going to widen the panel or shorten the strings. Instead I'll give the label a fixed box that fits inside the panel, 300 wide and 38 high at the same origin, and add Wrap | FixedSize. A long verdict then breaks onto two lines, and a short one still sits centred horizontally and vertically. This mirrors how the letter verdict's box already behaves.

Once the label wraps, the Russian layout rule that shifts the monitor's range label down by 15 needs another look. Its second line would probably land on the panel's lower border, so that offset should go to 0. The lbStepRxPower2 entry should also come out of the designed-clip list in the test. After that, the test should pin down that every language's verdict stays inside the label's box and the panel's visible part.